The test that kills a writer process mid-stream and checks that no earlier change is lost does not clean up after itself. If an assertion fails before the kill, the test returns early and leaves the forked writer running. That writer keeps committing in a tight loop for a long time. If the test binary itself crashes or is killed, the child outlives it too. Stray writers like this hold the temp file, burn CPU, and can confuse later runs. The child should end with its test however the test exits, and a failure should explain itself.

Right now `AKilledWriterLosesNoEarlierChange` forks by hand. The child opens the document and commits up to a million padded changes, then calls `_exit`. The parent waits until the changes table has at least 40 rows. Only then does it SIGKILL and `waitpid` the child. Only after that does it assert. One early exit is already reachable: `ASSERT_GE(child, 0)` fails only when fork fails, so no child exists in that case. More generally, the cleanup is straight-line code, not something tied to scope. Any fatal assertion added between fork and kill would strand the writer. A crash or signal in the test process would strand it too, because nothing ties the child's life to the parent's.

I want to wrap the fork in a small RAII class, `ForkedChild`. Its constructor takes a `std::function<int()>` body and runs it in the child, exiting with the body's return value. That lets the writer body use `return 2` and `return 0` instead of calling `_exit` directly. The destructor calls `kill_and_reap`, so the child dies on any path out of the test. `kill_and_reap` sends SIGKILL and loops `waitpid` on EINTR. It records that the child has been reaped, so calling it twice is harmless and never waits on a reused pid. It returns the stored status. The test calls it explicitly so it can still check `WIFSIGNALED`. I add a message to that check: if the status isn't "signalled", the writer had already finished, or bailed out with code 2, before it was killed.

The destructor alone doesn't cover the test process dying. For that, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which is Linux-specific; this file already relies on fork and waitpid. There's a race: the parent may die before the prctl call takes effect. So I capture the parent's pid before forking and compare it with `getppid()` after the prctl. If they differ, the child exits at once with 3. That needs `<sys/prctl.h>`, `<cerrno>` for EINTR and `<functional>`.

When fork fails, the pid is negative. `started()` reports this and the test asserts on it, and the destructor does nothing, so there is never a `kill(-1, …)`. The body must not touch gtest, because it runs in a forked copy, and I document that on the constructor. Copying the object is deleted, so two copies can never both reap the same child.

The test keeps pinning down what it already did. At least 40 changes must be written before the kill. The writer must really have died by signal. Reopening must recover the earlier changes. The new part is that the child's lifetime is bound to the test's.